Every file that is small enough to be searched in one piece currently gets a fresh buffer, which is freed as soon as that file has been searched. A job over thousands of small files therefore pays for an allocation on every file. Larger files in this range also pull fresh pages from the system each time. The wanted outcome is for each worker thread to keep its whole-file room from one file to the next, so that most files need no allocation at all. That room should stay small until a larger file needs more.

Right now LoadWholeFile allocates `bytes / 2 + 2` char16_t units into the unique_ptr inside LoadedFile and advises the system when the buffer is large. SearchLoadedFile resets that pointer once it has searched. OpenForSearch also resets it on a failed encoding check. Every whole-read file costs one allocation and one free. Above a certain size, the allocator probably hands those back to the system, so every file pays for page faults again. The fix is to let the worker own its buffer in RunWorker. That buffer passes through SearchSlot and OpenForSearch into LoadWholeFile. LoadedFile then only points at it, and "releasing" just clears that pointer.

The growth policy is the part to get right. If I resized to exactly what each file needs, a run of slowly growing files would reallocate at every step, and each step would take fresh pages for bytes already paid for. So the first allocation covers kLeastLoadBytes / 2 units when the file fits in them. Once any file needs more, the buffer jumps to at least kMostLoadBytes / 2 + 2. That is the largest whole-read file plus its terminator, so it never grows again. The whole-file limit in the search code should be tied to kMostLoadBytes so the two cannot drift apart. If the allocation fails, I give the old buffer back first, set Capacity to 0 and return false. That keeps the existing contract: the input stays open and untouched. The large-buffer advice now applies only when a new buffer is allocated.

A kept buffer also holds stale bytes from the previous file. Searching must use only `Arrived` and the current file's offset, never the capacity. SearchLoadedFile already bounds `got` by Arrived and the data size, so a shorter file after a longer one should not see the tail of the longer one. That needs a test. A file read in parts or lines uses its own memory, so OpenForSearch should hand the buffer back before such a file, so that a thread never holds both. The cancel path in SearchSlot, taken when a large-read turn is refused, must also drop the file's hold on the buffer. Otherwise SearchOpened's non-null check could act on a stale pointer.

The test should reuse one LoadBuffer across a sequence of files. First a file just over kLeastLoadBytes, then a short one, then one marked UTF-8, then one marked UTF-16 read from past its mark. Each output should contain exactly that file's text. At the end, Capacity should equal kMostLoadBytes / 2 + 2, which shows the buffer grew once, straight to the maximum.